The session timeout is read from a stored setting, and a value too large for an int is narrowed with a plain cast into an undefined or garbage timeout. An out-of-range stored value should instead be held to the range a session timeout can take, so that sessions keep working predictably.

In tvdb_connI_init the timeout setting is read from the database. If it is not numeric it falls back to kDefaultSessionMinutes. It is then passed to session_object().set_timeout through static_cast<int> of timeoutvalue.to_integer(). A numeric value larger than int can hold, or a negative one, goes straight through that cast, so the session gets a wrapped or meaningless timeout. Validation stops at "is it numeric" and never checks the range.

I plan to clamp the integer to between 0 and std::numeric_limits<int>::max() before the cast. I'll use std::clamp<int64_t> so the comparison happens in a wide type, on the assumption that to_integer returns something that fits in int64_t. That needs <algorithm>, <cstdint> and <limits>. I'm clamping rather than falling back to the default because a huge stored value probably means "very long", not "invalid". Tests should feed a value above int max, a negative value, and an ordinary value, and check that the timeout becomes int max, 0, and the value unchanged.